This harness feeds byte-driven commands into a table session. If a table file has a damaged header, it can claim a record count in the billions. Commands that visit every record then crawl through billions of short reads: packing the memo file, rebuilding the index, and the sequential search on a field. Such inputs look like hangs but are not real faults. These whole-table commands should only run when the header's record count is plausible for the file's actual size.

At present, command 18 packs the memo file whenever the table has a memo field and the session is exclusive. Command 19 reindexes whenever the table is indexed. Command 20 runs LocateValue on any valid field number. Each of these loops over the header's RecordCount. A corrupt count therefore makes the run slow by design rather than faulty, and that wastes the harness's time and produces false timeouts.

I want one check shared by all three commands. It reads the file size through the selected work area's Table.File.Size and divides by RecordSize, clamped to at least 1 so a zero size cannot divide by zero. It allows the count only if it is at most that room plus one, with the room capped at 100000 so even a large real file keeps the walk bounded. The plus one tolerates a partial trailing record. If no area is selected, the check returns true so behaviour stays unchanged. If the size cannot be read, it returns false. I am gating the commands rather than rewriting the count, because the damaged header is itself the input being exercised. Record-level commands still run unchanged. A test should use a header with a huge count on a small file and confirm that commands 18–20 are skipped while ordinary tables still pack, reindex and search.